A script that disturbs the relays during a load run cannot tell when the uploads have actually begun. Pairing happens first, so acting on start-up timing either hits pairing or misses the uploads. The load run should announce, on stdout, the moment pairing is done and uploads begin, so the script can wait for it.

Today runUploadLoad pairs every device in one loop and then moves straight into the upload phase, with its mutex and workers, without telling the caller anything in between. The caller that spawns the relays only learns that the whole run has finished. An outside script therefore has no reliable point at which to kill or restart relays and be sure it is hitting uploads rather than pairing. I would rather not hard-code a print inside the load code, since it is library-like and other callers may not want stdout noise. So LoadTargets gets an optional callback, a std::function<void()>, that is invoked once after pairing and before the uploads. It is skipped when empty, and the header needs <functional>.

The convenience overload that builds LoadTargets by brace list should value-initialise the new member explicitly so nothing is left implicit. The shared-relay driver sets the callback to print "uploads starting" and flush stdout, because a piped stdout would otherwise buffer the line. A test should check that the callback fires exactly once, after all devices are paired and before the first upload is sent.